Two readers hand-write the same array-form record walk: the library-edit `read_form` and the scan page's `read_page_record`. Each peeks the kind, checks a minimum length, reads fields in order and words an error for arrays that run long, and the copies have begun to drift. Records read from a file or a command argument, and the page's records, must keep exactly their current acceptance and error messages. The walk should live in one place in the shared json code, covered by its own tests.

Both readers do the same thing. If the value is not an array, they hand it to `json::read_record`. If it is, they read up to N fields. An array that ends before `min` elements gives "invalid length i, expected {name} with N elements". For the page, `min` is effectively N. They differ only on an array that is too long. The file form answers "trailing characters" straight away. The command-argument form and the page skip every extra element, then report "invalid length {count}, expected fewer elements in array", where the count includes the extras. So the only real variable besides `min` is how a longer array is reported. I'll make that a small enum next to `read_record`: Trailing or Counted. The scan page calls the shared reader with min = N and Counted. The library edit maps `Form::File` to Trailing and the argument form to Counted.

I'm choosing an enum over a template flag or a callback because the two cases have fixed wording, and the enum keeps each call site readable. The page's old loop counted extras even when there were none and then compared count with N. The shared version returns success as soon as the array ends after N elements, which gives the same result. I have to keep the skip loop's error propagation, so a malformed extra element still reports its own error. After this, `using json::Kind` isn't needed in either caller.

A table test should pin down:
- a short array at and below `min`;
- a too-long array under each mode, including a nested extra element counted as one;
- the object form going through the record walk regardless of `min`, including a missing-field error.